The test that renames files across 300 folders under a low open-file limit is wordier than it needs to be. It has a named constant for the limit, a separate check that the child produced a report, and an error count that adds nothing. I want it trimmed to the essentials while it still proves that every file is renamed when folders outnumber the allowed open files.

The test runs `RenameEngine::rename` in a child process after `setrlimit` caps `RLIMIT_NOFILE` at `kOpenFiles` (64). The child reports "N renamed, M failed". The parent asserts with `ASSERT_TRUE` that the optional report has a value, then compares the text against 300 renamed and 0 failed. Each of these pieces is redundant. The limit is used in exactly one place, so a comment on `kFolders` that says "at most 64 handles" carries the intent, and the literal can go straight into the `rlimit`. The error count is probably implied by the success count: with 300 previewed items, 300 successes leaves no room for failures. The per-file reads of `xa.txt` afterwards pin every rename anyway.

For the optional, I compare `report` directly against the expected string with `EXPECT_EQ`. An empty optional never equals a string, so a crashed or killed child still fails the test, and gtest should probably print the empty value readably. I keep the "setrlimit failed" path, because it surfaces as a mismatching string. The test should still pin two things: the success count in the child, and each folder's file renamed on disk.